A purchase hold for a showroom piece is let go by any "wallet" update that raises no balance, whatever it cost. When several buys are in flight, the wrong hold can be released. This can re-enable a buy button before its own send is answered. Each hold should be matched to the wallet fall that equals the piece's price as its button showed it.

Today the showroom's detail view calls hold with a ticket already sent by buyPiece and an Answer built from just pieceUp(p.item). That means it relies on the default that any paying wallet answers it. The hold mechanism is changing. Answers now carry an optional price, and paid(fell) finishes the hold whose price equals the fall. Failing an exact match, it finishes the oldest priced hold if anything moved. hold also now takes a send function, which it runs inside a KeepSends scope. So the showroom must pass a lambda that calls buyPiece, and wrap its answer in pricedAt with the piece's price.

The price has to match what the button showed. priceText already reads priceOf into an amount and a TamberBucks flag. I add priceOfPiece beside it, which turns that pair into a Price with the amount in coins or in tb, never both. That keeps the two in step.

A test should pin down two things. A TamberBucks piece's hold is finished by a tb fall of its amount. A coin fall of the same number does not finish it while another priced hold is the oldest.